The generated sample database writes tb_assetallocation and tb_investindustry rows in the order the funds are made, and the rows carry no `id`. Both tables should be stored in the order of their keys: fund code, report date, asset type or industry, then the withdrawn flag. That way SQLite fills them by appending, as it already does for the daily history. Each row should also get an `id` that numbers the rows in the order they were made: fund after fund as in tb_fund, and within a report in balance-sheet order, so the total sits just before the net assets.

Today the holdings are built at the end of MakeFund. For each reported quarter it draws the leverage, the six asset weights, the warrant and zero-line chances and the industry weights from the fund's `rng`, then calls `out.asset.Row` and `out.industry.Row` straight away. Rows therefore come out in fund-making order, which is not code order. Within a report they come out in the order of `kParts` followed by 资产总计 and 资产净值, which is not the byte order of those strings. If the tables are keyed on code, date and type, every insert lands somewhere in the middle of the B-tree instead of at its end.

The obvious fix is to collect every holdings row in memory and sort once all funds are made. For a large run that means millions of rows held until the end. It would also lose what the ids are meant to show, unless each row carried its make-order id. Numbering at write time from a plain counter is no good either, because the ids would then follow code order. So I keep only what the rows are built from: the code, the kind, `firstWeek`, `inception`, `navAtQuarter`, `sharesAtQuarter` and a copy of `rng` taken at the point where the holdings were drawn. The rows are then made twice. The first pass happens in MakeFund, only to count them, so that `assetRows` and `industryRows` give each fund its first ids. The second pass, in WriteHoldings, runs after sorting the funds by code, and there each fund's rows are sorted and written. The work is repeated, but the memory stays at a few doubles per quarter per fund.

This depends on the holdings generator being purely a function of those inputs. MakeHoldings takes the fund by const reference and copies the `Prng`, so both passes draw the same numbers. The holdings block is the last thing in MakeFund, so taking the rng copy there and moving the two quarter vectors out of the function changes nothing that comes after. The ids are assigned in generation order, `firstAssetId + k`, before any sorting, so a total row and its net-assets row stay adjacent in id.

The ordering within a fund needs care. For asset rows I sort by quarter, then by `strcmp` on `assettype`, because SQLite's BINARY collation compares UTF-8 bytes. After that comes `deleted`, so the withdrawn 股票 line follows the live one. Industry rows sort by quarter, then `industryid`, then `deleted`. The manufacturing aggregate carries `kManufacturingId` and falls wherever that number places it. Industry rows have a null `assettype`, so `strcmp` must only be used in the asset comparator. I use `stable_sort` so that equal keys keep their generation order.

Other things also have to change. Both INSERT statements gain the `id` column and a seventh placeholder. The Context aggregate initializer in MakeRows needs the new vector and the two counters. WriteHoldings is called after WriteRatings and before WriteNetValues, and `dates` is formatted once per quarter rather than once per fund and quarter.

A test should check that ids run from 1 to n when ordered by id. In that order the owning fund's tb_fund id should never decrease, and within one fund the date should never decrease. A plain `select code` should come back sorted, showing the rows are stored in key order. Each table should have one primary-key index. Every live 资产总计 row should be followed at id + 1 by the live 资产净值 row of the same code and date.